The rule-list fuzzer lets a plain round grow its text to about a megabyte before it passes the list over. Once the text is that large, every later rule runs over it and one input can take about a second. That slows fuzzing to a crawl. Each input should finish in milliseconds.

Today the fuzz target opens a TRegKif::OutputBudget of 1 << 20 bytes around the slow round, lassu.Alkalmaz(szoveg). A rule like "." into "xxx" multiplies the text at each step. A list can therefore grow the text to nearly a megabyte without tripping the budget. Every rule after that then scans and rewrites a megabyte-sized string, so the cost per input is dominated by rules working on text that is already huge, not by anything interesting in the list. Lowering the budget to 1 << 16 (64 KB) caps that work.

The second guarantee still holds. The fast round (TGyorsRovo) only runs when the plain round stayed within budget, so each of its passes stays within it too. With a smaller budget, more lists are passed over through the ERegKif catch, and fewer are compared. That is acceptable because growth past 64 KB tells the fuzzer nothing new. I'm widening the comment to say why the budget is small.